When a chart is redrawn frame after frame, for example a raw-scan plot that updates live, every frame repaints everything: titles, axis titles and labels, grid, the opaque back wall and the legend. Usually only the series has changed. Redraws should be cheaper: while that fixed part is unchanged, it should come from the previous frame's pixels instead of being painted again. The result must stay pixel-identical to a chart drawn for the first time. Any change to what the frame shows must force a fresh draw, including changes made without any notification, such as editing a point value in place.

Today each call to Chart.Draw paints the whole chart onto the target canvas. That covers the panel, titles, the back wall, axes with their titles, labels and grid, the legend, and the series. For a scan view that updates many times a second, most of that work repeats pixels that are already there. Only the series trace actually moves. The canvas work underneath (dash patterns, text measurement, font lookups) also allocates and recomputes on every call, so the fixed part is a large share of each frame's cost.

I want the panel canvas, a TKorCanvas3D, to record the drawing calls made before the series, frame after frame. When this frame's recording matches the previous one, the canvas puts back the pixels it kept instead of replaying the calls. The canvas side needs layer support: recording the calls a layer can hold, ending the recording on any other call, knowing which rows were dirtied, and giving access to the bitmap's image when it keeps every colour drawn. I could instead cache a bitmap and invalidate it from chart change notifications. That is the obvious route given how the chart already reacts to property setters, but it is fragile. Some of the changes I care about bypass notifications entirely. GetYValues().SetValue alters a point in place, and that can move an automatic axis range and the legend's values. Comparing the recorded calls themselves catches every change that actually alters what is drawn, whatever its source.

The timing matters and is subtle. What a frame leaves on the canvas can only be recorded with the next frame's first call. So the first frame after a change draws afresh, the recordings agree from the second or third frame on, and the kept pixels are used from the frame after that. Recording must also not shift state earlier than drawing would. A changed font only makes its colour the text colour once text is drawn or the colour is asked for, so the layer has to read the pending text colour without taking it. It has to hold and release that colour around replaying, and restore the clip in force.

To pin this down I need the surface to report whether the last frame reused its fixed layer. The test chart is built like a raw-scan plot: view 3D off, a white panel, a title, axis titles, an opaque tinted back wall, and a legend. It has one trace drawn by a small series class that polylines through its points in its series colour.

The test then applies a cumulative sequence of changes to one chart. The sequence covers no change, title text and colour, axis title, axis range, label format, a point value, series colour, grid colour and visibility, wall colour, legend font, an added second series, a hidden legend and the panel colour. After each change it builds a fresh chart with the same changes and draws it once as the reference. It then draws the long-lived chart four times onto a plain bitmap. Each frame must match the reference pixel for pixel. Frame 0 must report no reuse and frame 3 must report reuse. Frames 1 and 2 are left unasserted because of the recording lag.

A final check that the bitmap holds more than 20 blue pixels confirms the series really drew after the colour change. Without it, a blank or stale trace could still satisfy the comparisons.